The text helpers header mixes two naming styles. ReplaceText, SplitText, FindLast, PadLeft, TrimSpaces, ReadNumber, MatchesPattern and RemoveForbiddenChars are capitalised, while their neighbours (foldCase, repeatText, lowerCase, maxOf, minOf, isAsciiDigit) are lower camel case. TrimSpaces and RemoveForbiddenChars also read like in-place edits, but they return a new string. Callers have to remember which style each helper uses. The helpers should follow one convention, with names that say what comes back. Every caller and test must keep the same behaviour.

Behaviour is not the problem. ReplaceText, SplitText, FindLast and the rest are documented and tested. The trouble is that the header spells half its helpers in PascalCase and the other half, along with the rest of the project style, in lower camel case. So I am renaming the capitalised ones to replaceText, splitText, findLast, padLeft, readNumber and matchesPattern. Signatures, default arguments and comments stay as they are. The definitions in the implementation file change with them, and so does the internal call in cleanNamePart.

Two names need more than a change of case. TrimSpaces and RemoveForbiddenChars are verbs, which suggests they modify their argument. Both take a const reference and return a copy; the implementation of RemoveForbiddenChars builds a local result and calls removeIf on it. That matches Qt's own habit, where trimmed() returns a copy and trim-style verbs would mutate. So I am calling them trimmedSpaces and withoutForbiddenChars. A plain case change to trimSpaces would have kept the misleading verb.

The callers have to follow. The paste-source code uses TrimSpaces, RemoveForbiddenChars, FindLast and MatchesPattern. That file also has its own PascalCase free functions: ClipboardLines, TextFileLines and TemplateLines. I am renaming those too (linesOfClipboard, linesOfTextFile, linesFromTemplate), because ClipboardLines would otherwise sit uncomfortably close to the member PasteSourceReader::clipboardLines. The m_texts.Item call there becomes item, which probably means the container class is being renamed alongside. Any other users of these helpers elsewhere in the project still need a search.

The test class needs more care. Its slots are named splitText, findLast, padLeft, readNumber, matchesPattern and probably replaceText. Inside those member functions, an unqualified call to the newly lower-cased free function would find the slot first and fail to compile. So those calls should be qualified as tervane::replaceText and so on. trimmedSpaces and withoutForbiddenChars do not collide with a slot name (the slot is trimSpaces), so they can stay unqualified, provided the test file's existing name lookup still reaches them. The existing data tables should keep passing unchanged. That pins down that the renames carry no change in behaviour, for example "123" padded to width 2 giving "23", and "aaa" with find "aa" and an empty replacement giving "a".